When a demo that never opens a window fails, such as a render, the failure handler still pops up a warning box after printing the reason to standard error. Such programs should report the failure on the error line alone, with no box, while windowed demos keep showing it.

Today runReportingFailures runs the demo inside a try block. On any std::exception, or on an unknown throw, it calls reportFailure, which always writes "mirelda: " plus the reason to std::cerr and then always calls showErrorBox. The box's exec starts its own event loop. That fits an interactive demo, but a program that never shows a window, like a render, gets a modal box it has no reason to show. The handler cannot tell which kind of caller it has, so the fix is to let the caller say so.

I'm adding a FailureNotice enum with LineAndBox and LineOnly. runReportingFailures takes it as a parameter that defaults to LineAndBox and passes it down to reportFailure, so existing call sites behave as before. I prefer that to a bare bool because the call site reads clearly. The error line is written in both modes and the exit status is unchanged: exitFailure on a throw, exitSuccess otherwise. The render entry point probably still needs to pass LineOnly. A test can use setErrorBoxPresenter to check that the presenter is never called under LineOnly but is still called by default, and that both modes return exitFailure after a throw.